Typeahead suggestions are read from the service's answer by scanning the raw text for quoted markers, and this breaks on ordinary answers. A suggestion holding an escaped quote is cut short. A bracket inside a string, or a list nested in the data, ends the suggestion list early. A blank before a colon hides a member entirely. Only \u escapes are decoded. Suggestions should be read as the JSON members they are: every "query" in the data list under resource_response, fully decoded and still lower-cased, so that the keyword lists built from them are complete and correct.

ParseTypeaheadAnswer lower-cases the answer and drops text up to the first character of the "resource_response": marker, then of the "data": marker. It then cuts the text between brackets with ParseCustom. Inside that it loops on the "query": marker, skips to the next colon and the next quote, and takes everything up to the following quote. It then passes the result through TrimBlanks and then MyConvertUnicode. Each step only matches characters. An escaped quote ends a value early. A "]" inside a string or a nested list probably closes the cut too soon. A marker written with a blank before the colon is missed. Escapes other than \u stay raw.

The trends readers now go through ParsedAnswer and an outline of its entries, so I want this reader on the same footing rather than a more careful text scan. I still lower-case the text before parsing. That keeps every suggestion lower-case, and it means member names match in any case. A capital the service wrote as an escape is decoded after lower-casing, so it keeps its case, as it did before. From the parsed outline I look for resource_response, then "data" at or after it. Where either is missing, I search from wherever the search already stands. Then I take the first array at or after that point and collect "query" members anywhere inside that array's range, at any depth. If there is no array, I search the rest of the answer from that point. The value comes from untrimmedText and goes through TrimBlanks, which replaces the old MyConvertUnicode step because the parser already decodes escapes.

Edge cases: an empty outline returns an empty list straight away. That probably covers an answer that does not parse at all, where the old scan might still have picked pieces out of broken text. That is a behaviour change I accept, but I should check what ParsedAnswer does with invalid input. A "query" whose value is not a string now gives whatever untrimmedText gives for that value, not text read between quotes. I need to check that for numbers and null.

Tests should cover these cases. A query holding an escaped quote should come out whole. A "]" inside a string and a nested list should not cut the list. A blank around the colon and upper-case member names should still match. A \u escaped capital should keep its case. There should be answers without resource_response, without data, and without any array. An unparseable answer should give nothing. A "query" member outside the data list should be ignored.